The emulated adapter's VPD is not what real cards report, so tools that parse it cannot be tested against it. The PCI VPD block has no RV checksum or end tag, and its length fields are inconsistent. The V0 field carries the firmware version. Part number and FRU number are fixed and cannot be configured. OEM vendor codes 1 to 3 produce no data at all. The PCIe generation and lane counts are hard-coded, the prototype flag is never set, and an erased serial number cannot be emulated. All of these should be configurable per adapter and laid out as real adapters lay them out.

Today `fill_vpd` builds data only when `vpd_vendor` is 8 or more; every other vendor gets a zeroed block with length 1. `build_pci_vpd` writes the 0x82 identifier with the product name's actual length, although the name sits in a 128-byte field and the VPD-R tag is always at offset 131. A parser that follows the identifier length therefore lands in the padding for any short name. The VPD-R length is counted from offset 153, which leaves out the 16-byte V0 keyword that starts at 134. No RV keyword and no 0x78 end tag are written, so a reader that checks the checksum or looks for the end tag rejects the image. V0 holds `fw_ver`, the part number is always "P<model>-01", and there is no FRU keyword.

For the PCI image I will follow the standard layout exactly. The identifier length becomes a constant 128, to match the fixed field. V0 stays 16 bytes. Its first byte is left zero for vendor 0x08, the maker's own cards, and it holds "OEM" otherwise, so a tool can tell the two apart. The keywords come from the adapter: PN from `vpd_part_number`, then EC, SN and MN, then V1 as "FRU " plus `vpd_fru` when that is set, then any `vpd_keywords` in their configured order. RV has length 1. Its single byte is chosen so that every byte from offset 0 through that byte sums to zero. The VPD-R length then covers 134 through the RV byte, the end tag follows, and the function returns the size including that tag.

For vendors 1 to 3 I will write a fixed-width character overlay at the offsets each OEM's record uses. IBM places description, part number, EC level, serial and FRU differently from HP and DELL, which place the first four alike. A switch on the vendor code with a small field writer that truncates to the width is the most direct way to express this. These overlays report a length of 152. Vendors 4 to 7 still report length 1, and `vpd->len` is still capped at 255 even when the PCI image runs longer. I am leaving that cap alone.

The adapter attributes also need to come from configuration rather than constants. `pcie_gen`, `pcie_lanes_orig` and `pcie_lanes` should come from the adapter, and so should `prototype`. A serial marked unprogrammed should report its first character as 0xff, both in the adapter attributes and in the IOC info. I will handle the empty-serial case by leaving it untouched. The GUID in IOC info keeps the configured serial.

Other code must change too. The adapter struct needs the new fields. The configuration reader must accept them with the old values as defaults: the part number defaults to "P<model>-01", PCIe to 2/8/8. The reader should also refuse keyword names RV and V0, and refuse keyword sets that would overflow the 512-byte data area. It is worth confirming that its room calculation also accounts for the optional V1 keyword. The serial buffer in the reader probably needs to be larger. A `vpd PCI` command that dumps the record in hex will make the image easy to inspect.

Tests should pin down the following. In the PCI image, the identifier length is 128. The VPD-R length and the RV byte make the sum over offset 0 through RV equal zero. The end tag is present. V0 is blank for vendor 8 and reads "OEM" for other PCI vendors. Extra keywords appear in their configured order. A configured FRU produces V1. Each OEM vendor's fields land at the right offsets, and their length is 152. Unprogrammed serials start with 0xff. PCIe and prototype values pass through unchanged.